The cutscene player is a process-wide singleton, so where a slide show stands is not part of the game state that gets set aside and brought back. A rollback, a retry from a checkpoint or a jump in replay playback therefore leaves the show wherever it last was. What the show should display and when it should end should come back with the rest of the match. The pictures each show needs must still be loaded at that point, and those it no longer uses must be freed.

Right now Cutscene::instance() hands out a function-local static, and the constructor is private, so there is exactly one player for the whole program. The Game now copies and restores its match for checkpoints, retries and replay bookmarks, and the cutscene has to travel with it. So the player should be a plain value held in the match. I'll make the constructor public and have instance() return the current Game's match's cutscene. Callers can keep using instance() and don't need to change.

Textures are the awkward part. They belong to the TextureManager, not to the match, so copying a Cutscene copies only the names in loadedTextures. When bringBack swaps in an older match, I'll pass it the names the outgoing show had loaded. I'll call this resumeAfter. It releases any of those names the returning show doesn't use. If any name the returning show needs is missing from the manager, it reloads them. To do that it needs the path, so I'll keep a `source` member and pull the texture loop out of load() into loadPictures. The reread only fetches pictures the manager doesn't already contain. If the file has vanished or isn't a regular data file, those pictures stay missing and are drawn as missing textures, with no failure. An empty source or no shown textures should simply fall through.

Tests should cover a few cases. A show is loaded, a snapshot is taken, and then the show is skipped or replaced. Restoring must put back the same frame and timing with every texture present. Restoring from a snapshot taken with no show playing must remove the show's textures. Textures shared by both shows must not be removed.